Reading stored date-times is slow. Each 19-character value goes through Qt's general format parser, which costs a lot when a history grid loads many rows. Values in the program's own "yyyy-MM-dd HH:mm:ss" form should be read much faster. Every result must stay the same: a malformed date or time, such as hour 24, month 13, year 0 or second 60, must still come back empty.

Today fromStorage checks that the text is 19 characters long and then hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" format. Anything of another length, or anything that parser rejects, gives std::nullopt. Almost every stored value is in exactly the form the program writes. For that form I can check the separators at positions 4, 7, 10, 13 and 16, read the six digit runs directly, and build QDate and QTime from them. Text of the right length that does not match keeps going to QDateTime::fromString, so odd forms are handled as before. That is safer than trying to reproduce the parser's leniency, for example "2021-3-01 14:30:000".

The trap is validity. If I build a QDateTime from a valid date and an invalid time, it probably yields midnight rather than an invalid value, so "24:00:00" would slip through. I therefore check QDate and QTime separately and return nullopt if either is invalid. A non-digit in a field marks it -1, and std::min over the fields sends the text to the fallback path. Year 0 should be rejected because QDate has no year 0. The grid test needs rows for hour 24, month 13, year 0000, second 60 and a misaligned value. All of them must read as empty, and the expected row positions in the test shift to make room for them.